The simulator can save only the processed light frame. Users who want a calibration set need to take a closed-shutter frame and save its dark and bias frames as FITS. Those files should be named after the exposure conditions, with names that are safe for any file system. Today a negative temperature produces names like "starloom-300s--10C-mag4.fits". That double dash is hard to read and easy to mistake for an option.

Right now ProposedFileName pastes exposureTime, ccdTemperature and skyMagnitude straight into "starloom-%1s-%2C-mag%3.fits". A temperature of -10 therefore gives "--10C". The replay tool's --set names need the same conditions text, spelled like "300s-minus10C-mag4". So I'm moving the naming into a shared ConditionsName and having the proposed file name wrap its result. A second formatter inside the window would only drift away from the tool's. Closed-shutter frames have no sky magnitude, so ConditionsName probably has to leave it out for dark and bias names. I still need to check how it does that.

The save dialog builds its filters from ExportFormats() and skips formats without dialogText. When saving a dark or bias, the new askingForFits member should narrow that list to the FITS entry only, matched by comparing endings against ExportFormatOf("fits"). The offered vector has to stay aligned with the filters so that picking a filter still maps to the right format. The header also gains ClosedShutter1Click, SaveDark1Click, SaveBias1Click and SaveCalibrationFrame. Tests should pin down the "minus" spelling for negative temperatures, a positive or zero temperature, and a dialog that offers FITS alone while askingForFits is set.